The action service gives poor answers under load and outage. When the database cannot be reached, callers get a generic 500 "internal error" instead of being told to come back shortly. Workflow writes for one organisation can run against each other in an unsafe way: submitting, approving, dispatching, and changing the approval chain. Sign-ins at the same moment also get in each other's way, and the statistics page fails outright on a transient conflict. There are no per-action request counts, statuses or durations either. Make these paths behave predictably and make them observable.

Today `Service::action` does everything in one body. It looks up the action, parses the body, and for writes runs `runAction` inside `Transaction tx(*db, true)` wrapped in `retry`. Anything that is not a `Refusal` falls through to the `std::exception` handler, which logs and returns 500. So a database that is down looks the same to the client as a bug. Nothing measures how long an action took or what it returned. `statisticsPage` opens a bare read transaction with no retry. In `login`, the transaction that opens the session uses the same write transaction as every other write, although it decides nothing by what it reads.

For measurement I rename the existing body to `serve` and make `action` a thin wrapper. It takes a steady-clock start, calls `serve`, and reports to `metrics().request` the action name, the reply status and the elapsed seconds. The label comes from `findAction`, and an unrecognised name is reported as "unknown". That keeps arbitrary client input out of the metric labels. Timing around the whole of `serve` means refusals and failures are counted too, not only successes. `retry` also takes a label now, so retries can be attributed. Every call site passes one: the action name, "login", "statistics page", and "feed position" in the feed route.

For outages I catch `DbUnavailable` before the general `std::exception` handler. It still logs with the action name, then returns 503 with a retry-after of 5 seconds and a message asking the caller to try again later. The reply type needs a `retryAfter` field, and the HTTP layer has to turn that field into a Retry-After header; that still needs a look. The feed route gets the same treatment. It also records whether a reported position came from a known device, or counts a rejected parameter set as not known.

The workflow race is the delicate part. Submitting reads the approval chain, deciding reads it and moves an application along it, and dispatching reads it and assigns a car. Changing the chain rewrites it and reroutes waiting applications. If these run concurrently for one organisation, a decision could be made against a chain that is being replaced. Rather than teach each action to lock things itself, I classify the action by name into a workflow use and ask the domain layer for a guard for that organisation and use. The guard is passed to the write `Transaction`, so the retry loop re-runs the whole unit with the same protection. The organisation comes from the session when there is one, else from an integer `gpsid` in the body, else 0. Actions with no workflow use get a neutral guard, and I expect that to leave them as before, though how `Transaction` applies it still needs checking.

Session opening at login goes the other way. Each sign-in scans the sessions table for ended sessions, so simultaneous sign-ins could conflict and cancel each other, yet none of them acts on what it read. I give that transaction a guard that asks for no lock and no serializable check, so repeatable read is enough for it. The statistics page is now rendered inside `retry`, so a transient conflict is retried instead of surfacing.

Tests should pin several behaviours. When the database is unavailable, an action and a feed report each return 503 with Retry-After 5. An unknown action name is counted under "unknown". Concurrent chain changes and decisions for one organisation never leave an application decided against a stale chain. Two logins at the same moment both get sessions. The statistics page survives a forced serialization failure.